When a fax server drops symbolic links into the repository folder and their targets arrive later elsewhere, the watcher never notices the new fax. The folder's own stamp stays unchanged, so it skips the walk. Such folders should be walked every time so these faxes are offered.

Today the header for forEachFaxFile takes only a folder and a visitor, and Scan carries only count and firstNew. Nothing tells a caller that the enumeration met a fax-named symbolic link. A link whose target appears later by a rename in another folder leaves the repository folder's mtime and ctime as they were. The stamp-based shortcut then treats the folder as unchanged and skips the walk. I want the listing to report links, and FolderStamp::Walk to remember them so that unchangedSince refuses to trust the stamp.

I add an optional bool pointer to forEachFaxFile, defaulting to nullptr so other callers stay as they are. I also add a linksSeen member to Scan. The load and the background scan copy that flag into the walk. The enumeration switches to reporting links and stats each fax-named one itself, listing it only when it leads to a regular file. A dangling link is not listed but still counts as seen, which is the case that matters here.

A test should create a link first, wait past the trusted age, then create the target elsewhere. It should check that the fax is offered on the next tick.